Degree/radian conversion relies on the host SDK's RAD and DEG macros, and one test file defines its own private kRad as a hand-typed pi over 180. With several copies of the factor, they can drift apart and tests may compare against a different value than the code uses. All conversions in the module and its tests should come from one project-wide definition.

The vessel code converts angles with the SDK macro RAD. That covers the relayAngle default in the constructor, the 10-degree Earth cone and the 60-degree relay cone in UpdateVisibility, and the reset to 90 degrees in clbkPreStep. Other sources do the same: the panel readout uses DEG, and the keypad turning, the correction search steps, the PLM target vector and the camera apertures use RAD. One frame-reception test defines its own kRad with a truncated pi literal. Meanwhile the console tests compare relayAngle against 90.0 * RAD. So the expectation is only exact because it happens to use the same macro, and a second, slightly different constant already exists in the tree.

I will have every file include InterfaceConstants.h and use its kRad and kDeg. I am not keeping the macros alongside, because a single named constant is what stops the drift. In the vessel file this is a straight substitution. The comparisons stay the same, `offAxis <= 10° && v.y >= 0` and `angle > 60° || w.z < 0`, so behaviour only changes if the new constant differs from the macro in the last bits. The EXPECT_DOUBLE_EQ checks on relayAngle must use the same kRad so they still pin the default of 90 degrees exactly. The test's local kRad has to go, or it will clash with the header's. I should still check whether any other file uses RAD or DEG.